Clicking the title of a lookup column or a memo column in a grid bound to the in-memory data set does not sort the records. The sort features skip such columns, and the data set rejects them in IndexFieldNames with "cannot be used in an index". The result is that a sort mark can appear while the order does not match it. A lookup column should sort by the text it shows, and a memo by its text. Both should work ascending and descending, case-insensitively where asked, and a record that is edited should move to its right place.

Today BuildSortKeys turns every field in IndexFieldNames into a TSortKey that holds a stored column index. It rejects anything that is not fkData, and anything that IsBlob, with the "Field '%s' cannot be used in an index" error. CompareRows then switches on the column kind and has no case for blobs. SortView reads the first key's column to decide on the fast eight-byte-prefix path for case-sensitive strings. The grid-side ApplySorting mirrors the restriction and quietly drops lookup and blob columns from the index it builds. That mismatch is the bug: the user sees a sort mark, but the order stays as it was.

Memos are the easy half. The storage already keeps blob bytes per row in c.Blobs. I can let fkData blobs through and add a ckBlob case that compares those strings, using AnsiCompareText when CaseIns is set and a plain compare otherwise, normalised to -1/0/1 like the string case. Nulls already go through the shared null handling.

Lookups are harder because there is no stored column. A lookup's value is its key fields' stored values looked up in LookupDataSet. I extend TSortKey with the lookup field, its resolved key fields, and a Column of -1. Before accepting a lookup, I require that KeyFields resolves to at least one field, that every key is fkData, and that the lookup data set exists and is not this data set. Looking up into ourselves while we are in the middle of sorting would move our own cursor. Anything failing that still gets the same error. Calculated fields stay rejected, since nothing is stored for them.

Calling Lookup on every comparison would be costly: a sort does O(n log n) comparisons, and each lookup scans or locates in another data set. So I cache the shown value per distinct key tuple in a map held by a shared_ptr, which makes a fresh cache each time the keys are rebuilt. The cache key has to tell Null apart from an empty string and must not collide across multiple keys. I encode each part with a set/null tag and the text length before the text. CompareRows sorts a Null or unassigned result first, in the same way it sorts stored nulls, and compares the rest as strings with the same CaseIns rule. The lookup branch applies Desc and continues before any access to s.Columns, because -1 must never index it. SortView likewise has to check that Column is >= 0 before it reads the column kind. A lookup-first sort then takes the general path.

One caveat: a cache built once per key set could go stale if the lookup data set changes while the index stays put. I will probably accept that for now, because it matches the "each distinct key once per sort" description I am putting in the header. ApplySorting in the grid features needs the same acceptance test so that the marks and the index agree. The header comment also needs to mention the new ordering rules and add the map include.

The test builds a city table and a main table with a CityID lookup and a Notes memo. Clicking the City title should give ascending names, with duplicates keeping their relative order. A second click should reverse the order, and clicking Notes should sort the memo text and clear the City mark. After one record's CityID is edited to point at Athens, the record should land among the Athens rows, after the one already there.